An address given for a capture is interpreted again at each step: when it is checked, before access is opened, when the page is navigated, and for the "no document to capture" error. The interpretation depends on whether a path exists on disk, so if that changes during a capture, the steps can disagree on what the page is. The view width, window height and picture width are likewise worked out in separate places. I want the address resolved once when it is given, and the page's dimensions settled once, so every step agrees.

Today `TCaptureTarget::Address` is a plain string, and `NormalizeAddress` runs over it repeatedly. `CheckedAddress` calls it to throw when nothing is left, and the command line discards what it returns. `LoadAndDraw` normalizes it to pass to `OpenAccess`. The string `StartLoad` receives is normalized again inside it before `Navigate`. `CaptureOnce` normalizes it a fourth time to build the error message. `NormalizeAddress` is not a pure text transform: text without a scheme is checked with `fs::exists`, and a relative path that exists becomes a `file://` address made from the absolute path. If a file appears or disappears mid-capture, one step can see a file address and another an `http://` one.

The remedy is to resolve once and carry the result. I am making the target hold a `TPageAddress`, built at the edge by `TPageAddress::Checked`. The command line already turns `std::invalid_argument` from the check into a usage error, so that stays. Inside the capture I use `target.Address.Text()` for access and the error, and `StartLoad` takes the `TPageAddress` itself, so it stops normalizing. Wrapping `NormalizeAddress` results in a string at each call would not help, because the repeated lookups are the fault. I still need to check that the new type's constructor and `Checked` do what `NormalizeAddress` did, including rejecting blank text with the same message ("the URL is empty").

Sizes have the same problem. With `PageWidth > 0`, `LoadAndDraw` calls the integer `StartLoad` with `PageWidth` and either `WindowHeight` or `DefaultWindowHeight(Width)`. Otherwise it calls the choice overload. The call to `DrawPage` then chooses between `PageWidth` and `PictureWidth(Width)` on its own. I am adding a `TPageGeometry` (view width, window height, picture width), a `GeometryOf` for a width choice, and `TCaptureOptions::Geometry()`, which starts from `GeometryOf(Width, WindowHeight)` and sets view and picture width to `PageWidth` when it is positive. That gives the same three values on both branches, computed once, and both `StartLoad` and `DrawPage` read them. The integer `StartLoad` overload goes away, replaced by one taking the geometry. The choice overload stays, built on `GeometryOf`.

Knock-on changes: `CheckedAddress` and its declaration go, and the header must include the page-address header. The tests that call `StartLoad` with a string or path now wrap it in `TPageAddress`. Other callers of `NormalizeAddress`, `CheckedAddress` or the integer overload still need a look.

Tests should pin down that `Geometry()` matches the old arithmetic in both cases: with `PageWidth` unset it gives `ViewWidth(Width)`, `PictureWidth(Width)` and the default height when `WindowHeight` is 0, and with `PageWidth` set it gives that width for view and picture and keeps the height rule. They should also check that the address `OpenAccess` receives, the one navigated to, and the one in the missing-document error are the same text. A relative file path should resolve the same way at all three points.